The two FBX export paths key their animation curves differently. The streaming writer already holds key sets in a block and adds them curve by curve, which is much faster than adding one key to each curve in turn. The scene writer still keys each curve from its own per-value mapping into the records. Both writers should add keys through one shared blocked path, so that the scene writer gets the same speed. Each record should be read once, and the batching logic should live in a single place.

Today FbxStreamWriter owns the batching itself. It keeps curves_, blockTimes_ and blockValues_, a kCurveCount × kBlockKeySets array laid out curve by curve. addKeys writes one slot with a stride of kBlockKeySets and flushes at 2048 key sets. flushKeys then walks each curve, wrapping every KeyAdd, KeySetValue and KeySetInterpolation in KeyModifyBegin/End, and skips null curves. FbxSceneWriter instead builds a KeyedCurve list, where each curve carries a source array and a value index resolved through bodyValue and handValue.

I want to pull the block into a shared FbxKeySets type. It takes the curve list and interpolation in setCurves. reserve does what reserveKeySets did. add(time, values) takes one key set as a contiguous array in curve order and flushes itself when the block fills. flush and clear replace flushKeys and the teardown in destroyScene. With that in place, addKeys only fills a local float[kCurveCount] in the same order as before: hips position, body angles Z/Y/X, then right and left finger joints from k = 1. init builds a local curve vector and hands it over. The scene writer gets recordFps and keySetValues so that each record produces a key set once, and the curve order must match that function. Hand-only mode puts the wrist translation first and includes joint 0.

The points to keep are these. Null curves must still be skipped. A partial last block must be added by the explicit flush before the save. clear must release the block's memory the way the swap did. A test should compare a take exported before and after the change and check identical key times, values and cubic interpolation on every curve. It should cover a take longer than one block and one not a multiple of it, in both body and hand-only modes.